The shared test helper that seeds a condominium is about to seed more per-condominium state by default, for suites that need it. The budget listing tests should keep seeding exactly what they do today, so that their expected listings still describe the same data.

The budget listing fixture calls addCondominium(db()) with defaults in seed(). One test also adds a second condominium, "XY9"/"Torre Lua", to check that another condominium's zones stay out of the listing. Once the helper seeds a counter by default, both calls would probably add rows this suite never asked for. That is noise at best. At worst it shifts what the listing or later inserts see. I could make the helper's default off, but that would make the suites that want the counter opt in instead. So I'll have these fixtures opt out explicitly with .counter = false, and keep their data as it is.

Both calls need the flag, including the secondary "XY9" condominium inside the test body. Missing that one would quietly change that test's setup. The same opt-out goes into the other budget, insurance and policy fixtures and the sheet fixture. Their positional addZone calls move to designated-initialiser arguments, and addFraction is renamed to addBudgetFraction. The existing expectations, such as the "T|Total|80,40" row, should pass unchanged. That is the check that the seeded state really is the same.